The message log routine only sends its text to the host's diagnostic sink. It should instead raise its box through the same host callback that script message boxes use, so an embedding host can show and answer it. It must return 1 when the host answers Yes, and a null trailing argument must work.

Today the callbacks test calls ruqo_MessageLog(0, 1, "日志", "", "") and expects the host's sinkText to equal "日志". Nothing there lets the host answer anything. Script MessageBox calls already reach the host's box callback and take its answer. The log's question should use that same route rather than a separate sink-only path, which would leave the host unable to reply. So the log composes the box text: the title, then the detail line ("甲"), then blank lines, then the trailer telling diagnostic staff to press No. It shows this under the caption "错误" with type 0x4 | 0x30 | 0x2000 | 0x40000 and maps a Yes answer to a return value of 1. A null last argument has to be treated as empty, not dereferenced.

The test should set log.answer to QO_ID_YES. It should then check the return value, the exact text with its \r\n separators, the caption and the type flags. The log probably keeps some resource open now, so the library's Detach also calls CloseMessageLog after the interpreters are destroyed. Whether other callers of the log still depend on the old sink output needs a look.